Pop-up menus are the one kind of interaction tests still fake through their own hook. To stand in for the user, a test installs a menu presenter by hand and must remember to put back the old one afterwards. Message boxes and other windows are already scripted through the dialog service. If a test forgets the restore, or fails before reaching it, the hook leaks into later tests. Menus should be shown through the same dialog service, so one scripted service in a test answers menus, boxes and windows alike and is undone on its own when the test ends.

Today `PopupMenu` shows a menu at the pointer as a pop-up list. Before that it checks a process-wide `MenuPresenter`, a `std::function<void(Menu*)>` that `InstallMenuPresenter` swaps in and that returns the one it replaces. Tests in the editor widgets suite and the profiles operator suite keep the returned presenter and reinstall it by hand after the click. Nothing restores it if an assertion returns early in between. The presenter is also a second test seam next to the dialog service, which already has a scripted variant that tests scope with `ScopedScriptedDialogs`. So the header keeps two parallel ways of replacing user interaction.

I will drop `MenuPresenter` and `InstallMenuPresenter`, and the `<functional>` include they needed. `PopupMenu` keeps its signature and sends the menu through the dialog service, probably by calling its `Popup(Menu&, const QPoint&)` after AboutToShow. I could have kept the presenter and had the scripted service install it. That would leave two sources of truth and keep the global. Routing everything through the service means the real service shows the pop-up list as before and returns at once. The scripted one hands the menu to whatever `OnMenu` script the test queued, taking a `Menu&` rather than a pointer. The comments in the header that mention "a presenter" should say "a test's script" instead.

Every service implementation now needs `Popup` and probably `Run(QDialog&)`. The fake service in the profiles operator tests gains both as stubs, and the Qt and scripted services need checking too. The existing tests move to `dialogs->OnMenu`. The widget test should still pin down that AboutToShow fires, that Trigger(0) raises the array's Clicked with index 0, and that choosing an entry leaves its check mark alone. The profiles tests should still reach sub-menus from the script and choose rows by name.